The walk program's drawing file does two jobs. It builds the walk tables and lays the walks out page by page, and it also writes all the prose for each page: the introduction, the question about how many walks a level has, the spelled-out first and last walk, and the blank-page note. That text sits between the layout code and makes both harder to read and edit. The page words should live apart from the drawing and keep reading the same tables, so the text can change without touching layout. The narration each reader sees must stay exactly the same.

Today this file holds the table building, the page layout in show_level and pages_of_level, and a block headed "Words for the pages". In that block, move_name turns a move into "right", "left" or "up". spell_walk walks back through walk_parent recursively and appends each move to a fixed buffer with snprintf. explain_page writes everything said about a page. On the first page of a level it counts how the shorter walks end. At level 2 it adds the general introduction. From level 3 on it asks how many walks the level has and answers with the 2, 2, 3 rule. Every page then gets the "Page %d of %d shows walks ... from %s to %s" line and two explain_count calls. At the end of show_level, an inline explain covers the case where the last page was filled exactly and the next one is blank.

None of this draws anything. It only reads walk_count, walk_move and walk_parent, plus the page numbers that show_level works out. Keeping it here fills about a quarter of the drawing file with prose. The gridtrees program is being reworked the same way, with its legend, lattice description and per-step counters moved out into a separate words unit. Following that pattern keeps the programs consistent.

I could leave the words as an anonymous-namespace section of this file, which the file's own section comment seems to suggest. But then every change to the wording would still mean editing next to the layout loop. Instead I'll move them into a separate words unit with a small header. show_level will make two calls: say_page at each page break and for the final partial page, and say_blank_page when page_first has reached walk_count[n]. The header also declares a legend function and an all-levels summary, which the program's main code will probably call in place of whatever it does now. That needs a look. move_name, spell_walk and explain_page go with the words. Once snprintf leaves, this file no longer needs <cstdio>. I'll keep pages_of_level here because it replays show_level's layout and has to change whenever that layout does. Its only job is the "page 2 of 3" total, which I'll say in its comment.

The words unit needs the walk tables and the move constants from walk_routines.h. I need to check that walk_parent, walk_move and walk_count are declared there with external linkage and not kept private to this file. The words also use explain, ask, answer and explain_count from kit.h, so the new file includes that. The fixed 100-character buffers in explain_page move over unchanged. I won't alter their size as part of this move.

The edge cases are mostly about order. The page-break call must still happen before ++page and before page_first moves on, so it reports the page just finished. The blank-page branch depends on page_first equalling walk_count[n] exactly after the loop, and that condition stays as it is. The last page is reported with walk_count[n] - 1 as its final walk. The level-2 introduction and the level-3-onward question must keep firing only on page 1.

A test should capture the full explain/ask/answer stream for every level and compare it with the current output. That covers the spelled walks, the ending counts, the question and answer from level 3 on, the "continued" text on later pages, and the blank-page sentence. It should include a level whose walks end exactly at a page boundary, if one exists with the current cell sizes. It should also check that the page counts from pages_of_level still match the pages show_level actually presents.